The summary pane beside a model window is only an empty placeholder panel. It should show the model summary and print from the window's Print and Print Preview commands. From "F Calculado", the user should be able to open the analysis of variance dialog (199), as the other result dialogs can already be opened.

This header is how the shell gets hooks from the results subsystem. Each hook is a factory or a function held in a std::function reference that stays empty until that subsystem fills it in. DialogoEscolhaEquacao already works this way for dialog 219. The summary pane is moving from a blank wxPanel to a property-grid view created in CChildFrame, and it needs to open dialog 199 without linking directly against the results code. So I am adding one more hook of the same kind: DialogoAnaliseVariancia, which takes the document and a parent window and returns nothing, because the dialog is only informational and modal.

The edge case is an empty hook. In that case the pane should just show no button on "F Calculado" rather than fail. The results subsystem still has to register the hook, and I need to check where that registration happens. A test should confirm two things: the button appears only when the hook is set, and pressing it calls the hook with the pane's document.